Inbound torrent streams wait in a bounded list for their BitTorrent handshake, and once that list is full every new stream is closed at once. Streams that send nothing still hold their places for the full handshake bound, so idle streams, many of them possibly from a single peer, can keep real peers out for that whole time. A full list should hand silent places to newcomers, sharing places fairly between peers. Streams that have sent part of their handshake should keep their places, silent streams should have a shorter bound, and a stream whose whole handshake has already arrived should never be refused.

Today `bt_step_inbound` first takes up to `kMaxInboundPerPass` streams from the accept queue, then steps the handshakes. In `take_inbound_streams`, once `engine.inbound` reaches `kMaxInboundWaiting`, the newcomer is popped and closed. Every waiting entry has the same bound, `accepted_ms + kInboundHandshakeMs + 1`, whether it has sent nothing or most of its handshake. So a list filled with silent streams refuses everyone else until those streams time out, and nothing stops one peer from holding most of the places.

I want two bounds. A stream with an empty `recv_buf` gets `kInboundSilenceMs` to send its first byte, and `kInboundHandshakeMs` for the whole handshake. `inbound_limit_due_ms` chooses between them, and because the wake deadline is probably computed from it, the loop also wakes for the shorter bound. A test should check both wake times and both closes.

For a full list I considered evicting the oldest silent stream overall, but a flood from one peer would then push out everyone else. Instead a newcomer takes the place of the oldest silent stream of the peer that holds the most places among peers with a silent stream, with ties going to the oldest silent stream. It gets that place only if its own peer holds fewer. I sort indices by peer with position as the tiebreak, so each peer's run is in age order and its first silent entry is its oldest. That costs n log n on a bounded list. If no silent place can be given, the newcomer still might stay first in the accept queue: this happens when its peer holds fewer places than the largest holder, since the places held by streams that sent bytes free up when their bounds run out. Otherwise it is closed, as before. While the newcomer waits at the front, any stream behind it whose whole handshake is already unread is taken past it, up to `kMaxInboundPerPass` for the pass, its `accept_by_ms` is reset, and it is added. Such a stream needs no place, because it is handled in the same pass. A newcomer that was reset, or closed with nothing left to read, is not given a place and is simply closed. I pull that check out as `ended_before_handshake` and share it with the stepping code.

Order matters here. If bytes arrive after the last pass, a stream that has really started its handshake could still look silent and be evicted. So `bt_step_inbound` first steps the existing entries, which reads their bytes, then takes newcomers, then steps only the new entries starting from `first_new`. Reading the handshake bytes moves into `read_handshake_bytes`, and `add_waiting` calls it at once, so a newcomer's fullness is known immediately. Because evicting shifts indices, `first_new` has to drop by one whenever the erased place lies before it. `step_inbound_handshakes` gains a start position for this.

The taking code does more now, so `add_waiting` becomes a helper used both by the normal path and by the skip-past path. A displaced stream is closed with `bt_close_stream` before its entry is erased, so the manager releases it.

The tests need to pin down several things. A silent stream is closed just after the silence bound, while a partial stream lives until the handshake bound. In a full list, a newcomer from a new peer takes the largest holder's oldest place, and a newcomer from that largest peer is closed. A partial stream survives a flood of silent newcomers, even when its bytes arrived after the last pass. A benchmark should compare the worst case, where every peer is distinct so each newcomer scans all peers, against the benign case of a single peer.